A database file that is damaged or edited by hand can hold any number in a date-time column. When such a row is read into a typed record, a value too large for the date type should not wrap around, produce a wrong date or behave undefinedly. It should fail as a state error with a clear message. Every number of seconds that still fits as microseconds must keep reading as the exact date. Integers beyond that should be reported as out of range. Reals that do not fit a 64-bit integer should be reported as not readable as an integer.

Date-time columns are read by the typed tables' mapearFila, for example through sesionesUsuarios and its fechaActualizacion, into a FechaHora. The value arrives as a ValorSql that may hold an integer or a real. The date type probably keeps microseconds internally, so a number of seconds is multiplied by a million. With an arbitrary 64-bit integer that product overflows. A real such as 1e300 or exactly 2^63 cast to a 64-bit integer is undefined behaviour in C++. Nothing now guarantees an ErrorEstado in those cases. A damaged row could turn into a plausible but wrong date or something worse, and the caller could not tell.

The bound follows from the arithmetic. The largest int64 divided by one million is 9223372036854 and a fraction. So 9223372036854 seconds and its negative must still map exactly, and segundosDesdeEpoca must give them back unchanged. 9223372036855 and the int64 minimum must be rejected with a message that contains "fuera del rango". For reals, the check has to happen before any cast. The conversion must refuse anything that is not representable as a 64-bit integer, including 2^63 itself, because the largest int64 is one less than that. That refusal carries "no se puede leer como número entero". The real must not be clamped or saturated, because clamping would invent a date. I still need to look at whether the existing real-to-integer path already produces that wording, so the two cases share one message. Checking the range in the date conversion is better than trusting the column's declared type. SQLite stores whatever it is given, so type affinity gives no guarantee.

The test belongs with the other typed-table mapping tests. It uses a database on a dummy path, because mapearFila needs no file. A small lambda builds a valid session row whose only variable part is the date value. The two exact boundary values come first, then a table of bad cases. For each bad case I catch ErrorEstado and check that the message contains the expected fragment, naming the case on failure. If nothing is thrown, ADD_FAILURE is recorded rather than the loop being aborted. The int64 minimum needs <limits>.

The test file also has to include the per-table headers (sesiones_usuarios.h, empresas.h, vehiculos.h and the rest) next to app_database.h. This is probably because the table types and their companions are declared in their own headers and are no longer reachable through app_database.h alone. The other test files that use those tables need the includes of the tables they use.